When the program starts without a school year in its settings, the teacher gets no year. This happens after a session was killed before it could save its selection. The same happens when the stored year has since been deleted. The start should then pick a sensible year on its own: the one whose parts contain today's date, or else the newest year. The year selector and the class selector should show that choice right away. A start-up test with a controllable clock should cover all of these cases.

Today `RestoreSelection` restores the year only when `AktJID > 0`, and it then passes that id straight to `SetAktJahr`. A killed session leaves no `AktJID` under "Param", so no year is selected at all. An id whose year was deleted is handed over unchecked, so `SetAktJahr` gets a key that no longer exists. Either way the teacher starts with an empty or broken selection and has to pick the year by hand before anything else works.

The choice needs three steps. First, keep the stored id only if a year (`PTyp` = `ptJahr`) with that `PID` still exists. Otherwise take the year of the JSub part whose `DVon`..`DBis` range contains today, and if parts overlap, prefer the one that began last. Failing that, take the year with the latest `MAX(DBis)`, with `PID` descending as the tie-break. I use a LEFT JOIN there so that years without parts still count. I am tempted to take the first row of `ADOJahre` or the highest `Sort`, but `Sort` is a display order the user sets, not a chronology. So the dates must decide. Today has to come from `Date()` as a `:Heute` parameter, not from SQL's own clock, so a test can control it. The restore should run only while `ADOJahre` is active, and the later class and subject steps stay as they are.

The test inserts 2010/11, 2008/09 and 2009/10 with `Sort` 1, 2, 3, which is deliberately not chronological. 2009/10 gets two parts, and a class 5a belongs to it. Each case fixes the date with `TestClock`, resets `AktJID` to 0, erases the "Param" section and optionally writes a stored value. It then starts the program, checks `GetAktJahrName()` and `cbJahr`, and stops again.

There are three cases. With nothing stored and 1 March 2010, the second part of 2009/10 contains today, so 2009/10 is chosen and `cbKlasse0` must show 5a. With the nonexistent id 4711 and 1 February 2009, 2008/09 is chosen, which shows that a stale id falls back to today's year. With nothing stored and 1 January 2012, no part contains today, so the newest year, 2010/11, is chosen even though its `Sort` is lowest. I have to include `support/TestClock.h`. I should also probably check that no other start-up path still assumes `AktJID > 0` before it selects a year.